Requests to the publisher and to the analytics server are opened only with the machine-wide WinHTTP proxy setting. Behind a school or office proxy that is set only in the user's browser settings (a fixed proxy, a configuration script or automatic detection), they never get out. The download service already honours those user settings, but that logic lives privately inside it. Both parts should reach servers through the proxy the user's browser uses. A slow proxy search must not hang the caller, and the download service's current behaviour must stay: answers cached per network, and waits that can be stopped.

Today the download service's origin connection code does all the proxy finding itself. proxyFor reads WinHttpGetIEProxyConfigForCurrentUser. When automatic detection or a configuration script is set, it runs discover on a session of its own, using WinHttpGetProxyForUrl with DHCP and DNS detection. The result is cached in a svc DiscoveryCache, keyed by detection flag, script and origin, and invalidated by networkGeneration, which watches NotifyAddrChange through IP Helper. After that it falls back to the fixed proxy, and then to the machine's WinHTTP default. sharedSession then opens either a named-proxy session or a default-proxy one. The server request code has none of this: it calls OpenWinHttpSession with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, so it only ever sees the machine setting. That is why those requests fail on networks where only the browser knows the proxy.

Copying proxyFor into the server request code would duplicate a subtle piece of logic. So I am moving it into windows_common and exposing it through a user proxy header. The download service asks UserProxyFor for a ProxyChoice, giving the URL, its user agent and its abort hook. It then calls OpenSessionFor to get a session for that choice. The server request side only needs a ready session, so it gets OpenUserProxySession, which takes the agent, the full URL and WINHTTP_FLAG_ASYNC. To build that URL I compute fullPath once, before opening the session, and reuse it for WinHttpOpenRequest.

The cache moves with it into windows_common. It stays the same apart from the namespace and its dependencies. Its waits take a WaitInterrupt instead of svc's FetchAbort, because windows_common cannot depend on the service. The key becomes a template parameter that defaults to std::string. ProxyChoice also becomes wincommon's. sharedSession still builds its own key from the choice, so I need to check it against the fields the shared type keeps. In openOrigin the parsed origin is no longer passed for the cache key, which presumably is now built from the URL inside the shared code. I should look at whether url is still used elsewhere in that function.

There is also a platform question. From Windows 8.1 on, WinHTTP can find the user's proxy itself through its automatic access type. Windows 7 and 8 lack that, so on those systems the user's settings are still read and the script or detection is run by us. I will make this choice a pure function of the major and minor version so it can be tested without the OS.

On edge cases: an abort must still produce FetchResult::Stopped with the detail "stopped", as it does now. The server request caller probably runs on the downloader's window thread. It must not block for the seconds that detection can take, so that thread should wait only until a deadline. Past the deadline it goes on without the answer, and the search's answer stays cached for the next request. A failed discovery must fall back to the fixed proxy, else go direct, exactly as proxyFor did.

Tests should pin down several things. The version mapping: XP, 7 and 8 use the user's settings; 8.1, 10 and anything later use the automatic path. The cache test keeps passing under its new namespace. The deadline wait should take an answer found in time, never fire afterwards, and keep a late answer for the next request. An end-to-end test on Windows can write a proxy into the user's Internet Options connection blob, restore it afterwards, and count in a log that requests really went through it.